The service layer talks to the service control manager through the ANSI entry points. Our strings are UTF-8, so a service name, display name or driver path with non-ASCII characters passes through the system code page and can come back changed. Looking up an installed service's configuration also relies on asking first for the needed buffer size, and not every implementation answers that, so the lookup can fail even when the service exists. Names and paths should round-trip unchanged, the lookup should work on those systems too, and the failure answers for a missing service should be checked.

Today every call in the service wrapper uses the A variants: OpenSCManagerA, CreateServiceA, OpenServiceA, QueryServiceConfigA and StartServiceA. They take the std::string contents as they are. Since the rest of the program keeps text in UTF-8, anything outside ASCII gets read through the ANSI code page by the system. On the way back, QUERY_SERVICE_CONFIGA gives ANSI strings that we copy straight into ServiceConfig. The fix is to use the W entry points throughout. Strings become wide on the way in and go back to UTF-8 on the way out, using the conversion helpers in os/win32/utf.h. That keeps ServiceConfig and the Services interface in plain std::string, so no caller has to change.

Find has a second problem. It calls QueryServiceConfigA with a null buffer to learn `needed`, then allocates a std::string of `needed + sizeof(QUERY_SERVICE_CONFIGA)`. If an implementation does not fill in `needed` on that first call, the buffer is only as large as the struct. The real call then fails and Find returns false for a service that exists. The buffer is also a char array cast to a struct with pointer members, which nothing guarantees is aligned for that record. I could retry the query in a loop, but the configuration never goes over 8 KiB. So I will make a single call with an 8192-byte buffer built from a std::vector<std::uint64_t>. That gives 8-byte alignment and removes the size query entirely. If a configuration were ever larger, the call would fail and Find would return false, just as it does on any other query failure. lpDisplayName and lpBinaryPathName can still be null, and those keep mapping to an empty string.

The shared helper WithService opens the manager and the service and then runs the action. Moving it to OpenSCManagerW and OpenServiceW with the widened name covers every operation built on it. Run's lambda switches to StartServiceW. Stop and Remove probably go through WithService with ControlService or DeleteService, which take only a handle and have no A/W split, but I still need to check that neither calls an A function directly. Query should get the same check. The converted wide strings in Install are temporaries inside the CreateServiceW argument list, so they live until that call returns, which is all they need.

Error reporting stays as it was: each failure in Install and in WithService stores GetLastError into `error` and returns false. Find still returns only a bool. The service type, start type and error-control fields are still copied as plain numbers and need no conversion.

The existing test installs a service, finds it, tries to install it again, queries it, stops it and removes it. That cannot stand where the control manager does not keep a created service. There, a second creation with the same name succeeds, and opening the service answers 1060. So the test will instead check the answers for a service that does not exist. Query and Find return false. Run, Stop and Remove return false and report os::kErrorServiceDoesNotExist. These checks go through the new open path, so they cover the name conversion and the error value set after OpenServiceW fails.

What the test cannot check there is the full round trip of a non-ASCII display name or binary path through Install and Find. That would need a system that keeps the service. If one is available, an install-find-remove test with a non-ASCII display name is worth running there, and it should assert that the name comes back byte for byte.